The graph builder can only describe straight-line computation. A model that applies the same block several times, such as a stack of identical layers, has to be unrolled by hand, which makes the graph large and loses the fact that it is one loop. I want a graph to hold a repeat: a body built once, run a given number of times, carrying values between iterations, seeing invariant values, and taking one member per iteration from named value sequences. Inside a body, exactly the same operations must be available as on the graph, with the same checks and the same all-or-nothing behaviour on refusal.

Today ComputeGraph declares its operations itself. View, gemm_with_options and flash_attention_with_options sit on the class next to host_input and parameter, and each probably funnels into a private shared step that checks operands and shapes and appends. The class comment promises that every builder operation returns the one value it created, or a GraphError and no change, so a refused call leaves the identifier counters untouched.

A repeat needs a second scope: the body has its own operands and numbering from 0 and yields values back to the enclosing scope. The body needs gelu, add, view, gemm, flash attention, and repeat itself for nesting. If I copy those declarations into RepeatBody, every new operation later has to be added twice and its doc comment kept in sync twice. So the operation set has to live in one place and be shared by both scopes.

The code suggests two ways to do this. One is a virtual interface that both scopes implement. The other is to make the body a ComputeGraph of its own. I reject the first because nothing needs runtime dispatch, since callers always know which scope they hold. I reject the second because a body is not a graph: it has no host inputs or parameters, and it has carried, invariant and iterated arguments instead. I am going with a CRTP base, OperationBuilder<Scope>. Each single-result operation is a one-liner that names its op kind and passes its operands in argument order to scope().single_result. The definitions stay in a source file with explicit instantiations for ComputeGraph and RepeatBody, so the header does not carry them. ComputeGraph then inherits from OperationBuilder<ComputeGraph> and befriends it, so the base can reach the private single_result. RepeatBody needs the same friend declaration and its own single_result. The doc comments for the operations move to the base, together with the rule that the first unknown operand, in argument order, is UnknownValue and that a rejected shape comes back as the rule's InvalidShape, unchanged.

The class comment has to widen. Repeat returns one result per carried value, so "the one value" becomes "the identifiers it created". The promise of no change on refusal now covers the base's operations too. For repeat this is the hard case. Every refusal, including an error returned by the body builder, must leave the outer graph untouched and leave its counters where they were, so the body probably has to be built off to the side and committed only after all checks pass.

Beside the inputs I group mark_output, value_sequence and the read accessors (inputs, operations, outputs, sequences) that code generators use. For value_sequence the refusal order is EmptyName, then UnknownValue for the first unknown member, then SequenceShape with the position of the first member whose shape differs from the first member's. Repeated members and an empty sequence are both allowed. The text and dot printers probably need a look so they can render Repeat operations with nested bodies, and the umbrella header probably needs to export RepeatBody.

Tests should pin down the full text dump of a graph that uses every kind. It should include options, a quoted name, a sequence, outputs, and a repeat with a nested repeat whose body values are numbered from 0 within each body. Tests should also check that an empty graph prints as an empty string. Finally, a refused operation on either scope should leave the next successful call with the identifier the refused one would have had.